Finished outputs (downloads, mirrors, expansions, the combined detail-tape plus fiscal-memory file) should only take their final name once they are complete and signed. A failed or interrupted write must not leave a truncated file under that name. The combined file should also be one continuous output from the detail tape's first line to the signature line, instead of being closed and reopened between the two generators.

Today FechaEAssinaDownload takes the file name and passes it on to FechaEAssinaSaida, which probably reopens that path to sign it. The output layer now keeps its own path, and probably a temporary name, inside ArquivoSaida, and renames the file once it is finished. That makes the name argument redundant, so FechaEAssinaDownload keeps only the ArquivoSaida pointer. The header comment should say that a failed rename also yields 5. Every caller passes just the ArquivoSaida: DownloadFiscalMemory, DownloadSoftwareBasico, DownloadDetailTape, the mirrors and the generators.

On the failure path in DownloadSoftwareBasico I keep FechaSaida and add a comment saying the partial file stays unsigned. That matches the comment in DownloadDetailTape. A test should check two things. First, a download whose memory read fails leaves no signature line. Second, a failure in the signing step returns 5 and does not leave a file under the final name that looks finished.